Messages that quote outside text, such as a security name, a file path or a page address, paste it in whole. A huge or many-line value can bury or cut off the program's own words after it. Quoted text should be kept short enough that the user still recognizes it, and the surrounding message should always show and log in full.

Today the message builders in the save-web-page code concatenate the raw name, page path and URL into the text. Only address_as_read exists, and it escapes controls but does not bound length. I want shared helpers in this header: one for values, one for addresses and one for paths, plus one for listing paths. They should be shared so that each call site does not invent its own cut. A value is cut at 200 characters or before its third line break, with "…" appended, and never between the two halves of a surrogate pair. A line break preceded by "\r" loses that "\r" too. An address must be cut before it is escaped. An escape then stays whole, the work is bounded by the cut rather than a 2 MB input, and escaped line breaks do not count. A path is cut in the middle instead, because both its folder and its file name matter. I keep a third for the head and the rest for the tail, snapping to "/" or "\", and line breaks stay outside both parts.

The tests should cover the exact bounds: 200 characters stays and 201 is cut. They should also check that a pair is never split, that a fourth line is dropped, that a huge address is cut and then escaped, and that deep Unix and Windows paths, a long file name and a path with line breaks come out right. Other callers of show_message probably need the same treatment and still need a look.